Parameter-value events and CLAP event headers are built by hand in several places. Audio-thread automation fills every field of the parameter event itself. The main-thread path that applies a host's direct parameter edit repeats the same field-by-field setup, and it leaves the time and flags to the union's zero initialisation. If a field or wildcard is changed in one place and not the other, the two routes into the plug-in will quietly disagree. I want one shared definition of what a core event header and a host parameter change look like, used by both paths, with no change in behaviour.

Right now this file has its own helper, `headerFor`, that builds a core-space `clap_event_header` with the given type, size and time and no flags. `collectEvents`, `collectParamChanges` and `buildTransport` all use it. For a non-MIDI parameter, `collectParamChanges` also fills a `clap_event_param_value` itself. It sets the CLAP id and cookie, makes note_id, port_index, channel and key all -1 so the value applies everywhere, and stores the plain value. `setParamNormalized` does the same work in another translation unit. It also sets header size, space and type by hand, but it never assigns time or flags, so it relies on `StoredEvent s{}` having zeroed the header.

The two paths describe the same thing: a host-driven value for every note, port and channel. Yet they are written twice and differ in how complete they are. The header helper is local to this file, so the other path cannot reuse it. That is why it ended up with its own partial copy.

I'll move the header builder next to `StoredEvent` in the shared event code. It becomes a declared, `noexcept` free function in the `clapwrapper` namespace. Beside it goes a second function that returns a whole parameter-value event from id, cookie, plain value and time. It returns by value, so callers simply assign to `s.param`. I considered just exposing `headerFor` and leaving the parameter fields inline. That would still leave two copies of the wildcard setup, and the wildcards are the part most likely to drift. A constructor-style helper on `StoredEvent` itself seemed awkward, because it is a union. Free functions keep it a plain aggregate.

Behaviour should be identical. The parameter event's size comes from `sizeof e`, which is the same type as the old `sizeof(clap_event_param_value)`. In `setParamNormalized` I pass time 0, which is what the zeroed header used to supply, and the helper now writes flags 0 on purpose instead of by accident. The MIDI branch in `collectParamChanges` still fills its controller bytes by hand; only its header goes through the shared builder. Note and transport headers keep the same arguments, including `clampOffset`, which returns 0 for non-positive offsets or zero frames and otherwise caps the offset at `frames - 1`. Once nothing in this file still refers to `headerFor`, I'll remove it.

A test should check that the parameter builder produces size `sizeof(clap_event_param_value)`, the core space id, type `CLAP_EVENT_PARAM_VALUE`, flags 0, the given time, id, cookie and value, and -1 for note_id, port_index, channel and key. A second test should send an automation point through `collectParamChanges` and a direct edit through `setParamNormalized`, then check the plug-in receives byte-identical events apart from time. A third should confirm that automation offsets still clamp as before.